The strange-line log entries (lines that are no command of this service) are limited per client to one a minute, but with many client addresses they can still fill the event log. They need a cap over all clients, like the cap denials already have. The lines over the cap should be counted into the next entry written.

Today `ProtocolServer` limits denial entries with three loose members: a window start, a logged count and a dropped count. `Deny` resets the window after a minute and writes no more than `kDenialsPerMinute` entries. Any denials over that are counted and reported in the next entry. `LogStrangeLine` only throttles per address through `strange_lines_`. Each client can log once a minute, so a spread of addresses gets a full entry for every address. When the map is at `kStrangeLineClientsKept` the line is dropped silently. I am pulling the window logic out into a small `EntryLimit` type, declared in its own header. It has a `Take(now)` that returns nothing when the entry must be left out, or else the count left out since the last entry. It also has a `LeaveOut()` for lines dropped elsewhere. Both denials and strange lines then use one tested mechanism instead of two copies.

The flood case, where the client map is full, should call `LeaveOut()` so those lines still show up in the next entry's count. In `LogStrangeLine` the global take has to happen before `strange_lines_[address]` is touched. That way a capped line does not create or update the per-client record. The constructor gets the two limits, and the new strange-line limit gets its own constant. Tests should pin down several things: the per-minute cap, the reset after a full minute, the count carried into the next entry and then cleared, and that `LeaveOut` adds to that count.